The random tests only check that scrambling and unscrambling round-trip. That does not catch a change to the byte layout as long as both sides change together. Texts scrambled by other builds or tools must still unscramble here, so the exact bytes need pinning: the leading and trailing key bytes, and how each byte depends on its position, the keys and the running sum of earlier plain bytes. Separately, nothing checks that the reported last activity time is the later of the keyboard and mouse times. Both behaviours need direct tests.

A round-trip test passes for any pair of matching scramble and unscramble routines, so it cannot tell me the format is stable. I want a test that recomputes every output byte independently. Output is two bytes longer than the input. The first byte is one key, a, and the last byte is the other, b. Each middle byte i is (i * a) XOR plain[i] XOR b XOR the complement of the low byte of the sum of the earlier plain bytes. Recomputing this from the keys read back out of the buffer lets the random keys vary between runs and still checks everything. The plain input should include a zero, bytes of 0x80 and above, and 0xE9, so sign handling and the running sum's low-byte mask get exercised.

A forward check alone does not prove the reverse direction reads the same layout. So I also want a hand-built scrambled buffer with fixed keys 3 and 5 for a two-character text, fed to unscramble_text and compared to the expected plain string. For byte 0 the position term is zero and the complement of a zero sum is 0xFF. For byte 1 the position term is the first key and the complement covers the first character. Both size arguments are exact, so the returned lengths are asserted too.

For activity time, the keyboard time lives in KEYBOARD_HANDLER::last_input_time and the mouse time in MOUSE_HANDLER::last_event_time. This file therefore needs host.h, which probably declares both handlers. The test sets keyboard to 1000 and mouse to 2000, then expects get_last_input_time to still report the keyboard value and get_last_activity_time to report 2000. Raising keyboard to 3000 should then give 3000, which covers both orderings. These are process-wide statics, so I save and restore them so that other tests in the same binary see no change.